The test DeliversOnTheGuiThreadOnlyWhileAccepting records the handler thread by hand-wrapping FingerScan->AfterScan. Other tests may need the same check. The thread a scan is delivered on should be recorded by the shared Capture helper, so each test stays short and the check is uniform.

Right now the test saves the existing AfterScan callback and replaces it with a lambda. The lambda stores QThread::currentThread() in a local handlerThread, then forwards to the saved callback. The assertion then compares that pointer with the application's main thread. This works, but it stacks a second wrapper on top of whatever Capture::Attach already installed. It also depends on the order of Attach and the reassignment, and every test that cares about the delivery thread has to repeat it.

I'll move the thread recording into Capture itself. When its after-scan hook runs, it stores the current thread in a thread member, next to the after counter and the file buffer it already fills. The test then just checks cap.thread against QCoreApplication::instance()->thread() once cap.after reaches 1. Capture needs the new member, probably initialised to nullptr, so that a scan that never arrives fails the comparison instead of reading garbage. The rest of the test stays as it is: nothing is delivered while AcceptScans is false, and the header fields at offsets 18 and 22 read 200 and 250.